The clipboard helper's error messages are hard-coded English strings in the source. They cover a clipboard that is busy, running out of memory while copying, a failure to empty the clipboard, and a failure to put text on it. Because of this they cannot be translated or reviewed alongside the rest of the program's text. These messages should come from the same central store of user-facing text that the rest of the application is moving to.

Right now the clipboard code passes literal wide strings to ThrowLastError wherever a Win32 call fails. There is one in the OpenedClipboard constructor, for when OpenClipboard fails. There are two in asSetClipboardText, for when GlobalAlloc or GlobalLock fails, and both use the same memory message. There are two more for when EmptyClipboard or SetClipboardData fails. The other modules being converted at the same time use Text with a TextId from the texts header, and TextWith where a value has to be filled in. I'll do the same here so the wording lives in one place. Text evidently returns a view rather than an owning string; elsewhere it is wrapped in std::wstring before going to ThrowLastError, and I'll wrap it the same way.

None of these messages has a parameter, so plain Text is enough. The GlobalAlloc and GlobalLock failures can share a single id, which keeps them worded identically as they are today. I need ids for the busy, memory, empty and put cases, so the text table probably needs entries for each with the current English wording. That should be checked so the user sees the same message as before. The control flow does not change: the unlock, the clipboard scope guard, and the release after SetClipboardData all stay as they are. A test could force each failure path and check that the thrown error carries the looked-up text and the original last-error code.